On high-resolution screens, the built-in pictures shown in the picture box look blurry. They are drawn at their base pixel size and then scaled up. They should be as sharp as the screen. Photos loaded from files should keep being placed and scaled as they are now.

Today CExStatic keeps a single QImage, m_image, which holds either a photo read from a file or a copy of BuiltInPicture(picture). PictureRect places that image by its pixel width and height. paintEvent then draws it with smooth scaling into that rectangle. On a screen whose device pixel ratio is above 1, a built-in picture is therefore rendered at ratio 1 and stretched. Artwork is gaining a ratio-aware BuiltInPicture(picture, ratio) and a PictureSize(picture) that gives the logical size. So the box should remember which picture it shows, not a pixel copy of it, and fetch the image at devicePixelRatioF() when it paints. If I stored an image drawn at load time, it would go stale when the window moves to another screen.

I'll keep the photo and an optional Picture apart. Each load or Clear resets the other member. LoadPicture fails for a number that IsPicture rejects. Placement is always worked out in logical size: the picture's PictureSize, or the photo's own pixel size. Image() becomes a function that returns whichever is current. When the placed rectangle equals the logical size, the built-in picture is drawn unscaled at the top-left corner and is not smoothed. Tests should check that the placement is the same at ratios 1 and 2 and that Image() has the ratio's pixel count.